The test helper's parameter struct for synthetic disc images is called SyntheticImageSpec. Its fields are knobs: sizes, a contents generator, sector positions, forge flags. So it reads as a set of options, not a specification, and the name should say so. Rename it to SyntheticImageOptions everywhere it is used, with no change in behaviour.

Right now writeSyntheticImage takes a SyntheticImageSpec, and callers build one and tweak fields before passing it in. The fields are sizes, contents, file0Sector, stayingFilesSector, forgeSector22 and forgeExecutable. The fuzz workspace here holds a member named spec, filled from fuzz::fuzzImageSpec(). Its constructor reads spec.contents and spec.sizes to rebuild originalFiles. All of these are optional overrides of defaults, so "options" describes them better. I'm only renaming and not reshaping the API, for example into a builder, because the struct-with-defaults pattern already works for every caller.

The type's definition, the static smallGameFileSizes, and writeSyntheticImage's parameter all have to follow. So do the fuzz helper (fuzzImageSpec becomes fuzzImageOptions) and its header. The seed generator, including the sizeOf helper, the dialog test and the release test's smallReleaseSpec also need the new name. Member names in this file change from spec to options. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I still need to grep for any leftover Spec spellings.